Links in chat messages do nothing when clicked, and code blocks have no way to be copied. Clicking a link should hand it to the desktop's default handler, limited to http, https and mailto, with the app fetching nothing itself. Copying a code block should put its text on the clipboard.

Today the ChatApp header only keeps the window's services pointer, which includes the clipboard, and has no entry point for opening an address or copying text. Elsewhere, activation is growing cases for links and code copy, and it needs something on the app to call. The attachments code already opens files through the OpenURI portal with xdg-open as the fallback. I mean to reuse that pair for addresses instead of writing a second launcher. Accepting only http, https and mailto keeps file and other schemes from going out through this path. Activation also checks that the message really shows that address as a link before it calls open_link.

An injectable opener lets tests capture the address instead of launching anything. The clipboard copy returns false when no window services are set yet. Tests should pin down three things: allowed schemes reach the opener, other schemes never reach it, and copying without services fails cleanly.